The harmonic choice loses notes that a player can plainly hear. A struck or plucked note stops being read once it decays under the scan's magnitude floor, about 1.6 s into a typical tone, well before it is inaudible. A nearly pure high tone, such as a flute's A5, whose second harmonic is weak gets no reading or an unsteady one. A decayed string under a voice an octave above is named as the voice. Below about 200 Hz, a broad attack hump can halve a note wrongly. Each of these should read the right note and cents, while quiet noise still reads as nothing.

Today MeasureFrame gives up on a frame whose strongest magnitude, over the scan and its margins, is under the floor of 200. The scan also only accepts a fundamental whose harmonics clear its 1/15 bar. The low notes' own octave check halves below about 200 Hz unless nothing at all stands near the half's first, fifth and seventh partials. Each rule is reasonable alone. Together they explain the four failures. A decaying tail is rejected by the floor alone, however clean it is. A flute's high note with its second harmonic 26 to 34 dB down never clears the 1/15 bar. A lone fundamental under an octave voice whose own fundamental is weak lets the voice's partials qualify first. A hammer's thump near the half's fifth partial counts as "something standing near" it.

Lowering the floor outright would let room noise become notes, and lowering the 1/15 bar would disturb every other choice this file already defends. What separates a quiet tail or a pure tone from noise is tonality. A clean tone's strongest bin stands far above the frame's mean, and noise stays within a few times its mean. So I plan to keep reading frames under the floor when the strongest bin stands about 46 dB above the mean, down to a sixteenth of the floor. I also plan a nearly-pure-tone rule. The strongest bin wins when it is a local, sharp peak at that prominence and shows a second harmonic of at least -40 dB. It applies only when the scan found nothing, or when the scan's choice is a harmonic of that bin, which is the octave-voice case. For the low octave check, I plan to halve only when something stands near the half's first partial, or when a sharp peak stands at its fifth or seventh. A broad hump there should no longer count.

Other files have to change with this. FrameMagnitudes needs to record where the strongest bin lies, not just its value, so MeasureFrame has to track the index as it scans. The floor constant has to move into the shared header so the choice code can compare against it. The strongest bin can fall in the margins around the scan. There it is not a note of the scan, and the pure-tone rule must return nothing. Reading the second harmonic at 2p±1 is fine because p lies inside the scan bounds. The benchmark scoring also gains a published share, readings over frames while the note is held. That way losing a tail shows up as a number and not just as fewer readings, and it needs the frame rate for both our analysis and aubio.

The tests go in this file, one cause each, judged by note name and cents. For decay, I use A3, A4 and E5 at 15 dB/s after half a second of silence, which sets the level gate's floor. Every publication should name the note. The last ones should come within 0.1 s of the tone's end, and the settled pitch after 2 s should be within a cent.

The other side needs pinning too. Noise at 0.0005, 0.002 and 0.01 amplitude must publish nothing. For pure tones, A5, C6 and E6 with the second harmonic at -26 and -34 dB must read right in at least 90% of the frames that are full. The frame count is the frames wholly inside the tone, less the six the stability filter waits for. The octave-voice case puts G3, B3 and E4 at 0.2 under a voice at 2f whose own fundamental is weak.

The low octave check is easiest to pin with hand-built spectra passed to ChooseFundamental. I put A1 on bin 28 with its fifth on bin 42. Alone, they should stay on 28. A broad hump over bins 66–73 should also stay on 28. A single sharp partial at bin 70 or 98, the half's fifth or seventh partial, should halve to bin 14.